The branch-free choice between the answer lines "yes\n" and "no\n" is written out separately in three places: the single-record writer, the eight-value path, and the AVX-512 path. Each has its own copies of the words and of the comment explaining them. These copies can drift apart. There should be one definition that all three share, so the output bytes stay identical everywhere.

Today `answer` in this file builds the line itself. It defines constants for "yes\n" and "no\n" packed low byte first, makes a mask from `yes`, blends the two words, and stores four bytes. It then commits 3 + yes of them, so the zero fourth byte of "no\n" gets overwritten by the next line. `answer_values` repeats the same blend, and the AVX-512 compressor defines its own int copies of the same words. I am moving the words and the scalar blend into one inline helper in the header that already declares the answer paths. Scalar callers call the helper. The vector path uses the shared words cast to int. It has to keep its own mask blend and compress, since it handles eight lanes at once.

The comment about branch prediction moves into the header. The local comment here then only needs to point at the helper. Nothing about the output should change. A test should check that single, eight-at-a-time, and AVX paths emit byte-identical output for mixed verdicts, including runs of "no" where the zero byte matters.